Character-set searches over text are done with raw standard-library calls in some places instead of the project's shared text helper. These scattered calls should go through one common routine, so every such search behaves the same and can be adjusted in one place, with no change in output.

In `keepingBracketText`, when a link target opens with '<', the code looks for the next '>' or newline from `close + 3` using `std::string_view::find_first_of`. The result decides whether the "<…>" form ends at ">)" or whether it falls back to the `balanced` lookup. `endsWithOnlyLineEnd` in another file makes the same kind of call with "\v\f\r\n". I want both to use `Text::findAnyOf`, so the character-set searches in the project share one routine rather than being spread across standard calls. I am keeping each call's shape and not rewriting the loops, because this should be a plain swap.

The edge case that matters is the start position. `angled` requires `close + 2 < text.size()`, so `close + 3` can equal `text.size()`. In that case `findAnyOf` must return npos the way `find_first_of` does, and it must not read past the end. The call in `endsWithOnlyLineEnd` uses the default start, so the helper's default start needs to be 0. Tests should pin down these cases:
- "[a](<b>)" takes the angled path.
- "<b" followed by a newline before '>' does not take the angled path.
- A target that ends right after '<' gives no match.
- `endsWithOnlyLineEnd` rejects text with an embedded \r.